Two spots in the string-to-integer parsing code do not match the formatting the rest of the file uses. `IsDigit` is a one-line function body, and the `hex` detection in `StrToIntEx` wraps at a narrower column. Bring both into line with the house style so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now `IsDigit` has its whole body on one line. The other helpers, such as `IsCSpace`, put the body on its own line inside braces. In `StrToIntEx`, the `hex` boolean is broken after the `text[pos] == '0' &&` term, and the continuation is aligned under the initializer. That suggests a narrower column limit than the file is now formatted to. These look like leftovers from an older formatter configuration, not deliberate choices.

I'm only reformatting. `IsDigit` gets an expanded brace body. The `hex` initializer breaks after the `=` and keeps the whole condition on one indented line. The comparison `pos + 1 < text.size()`, the check for '0', and the 'x'/'X' test stay exactly as they are, so bounds and short-circuit order don't change. There is nothing new to test. The existing parsing tests for decimal and hex input probably cover this already and should pass unchanged. Other files may need the same treatment, which the formatter run will show.